The fuzz targets leave the Exif engine holding allocations after each input. Its tables, listing, decoded-directory list, per-tag stores and opened text values keep their memory between runs. libFuzzer sees more allocations than frees at the end of an input and runs that input a second time to look for a leak, which costs throughput. Each fuzz input should free everything it allocates, however the harness returns.</reasoning_effort>

Today a harness resets the engine between inputs, but ResetEngine only clears the containers and keeps their capacity. So the IFD tables (IFD0, IFD1, IFDX, IFDG, IFDI), ExifStrings, SourceClaims, DecodedDirectories, the ExifDetails tag stores and their New counterparts still hold heap blocks when an input ends. OpenedTextValues probably does too. libFuzzer counts that as more mallocs than frees and reruns the input for leak detection. I want a shared helper that calls ResetEngine and then swaps each container with a fresh empty one of the same type. A generic lambda with a fold handles all these types without naming each one, since clear() or shrink_to_fit would not reliably return the memory. OpenedTextValues gets assigned an empty value.

The fuzzers return early in many places, so the release has to run on every path. A small non-copyable guard whose destructor releases the engine, declared first in each LLVMFuzzerTestOneInput, covers that. Other things allocated during a run need checking as well. The round-trip targets move `expected` into TablesDifference so that copy is gone before the guard's release. The iconv converters become thread-lived, so they are not reopened on every conversion. A test should confirm that a run ends with allocations balanced and no rerun.